The settings lookup reads the whole config file from disk every time it is asked. The ignore test asks on every received chat line, so a busy chat means a disk read per line. Reads should reuse what was last read while the file is unchanged. Hand edits and the program's own writes must still take effect promptly.

Right now ReadSetting calls files::readAll on every call, and a comment there says there is no cache on purpose, so that a hand edit counts at the next read. I want to keep that promise while dropping the repeated reads. I'll add a cached read beside readAll in this header. It keeps one entry, since only the config file is read this often. It stats the file and compares device, inode, size, mtime and ctime. It takes the stat before reading, so a change made during the read shows up as a difference next time. If stat fails, it reads again and does not trust the entry. replaceAtomically and append drop the entry first, so our own writes are seen at once. To avoid a stat per line, a trusted entry skips the stat for 100 ms on a monotonic clock. That is the delay another program's change can take to show.

The subtle case is mtime resolution. A write within the same tick with the same size would look unchanged. So an entry counts as trusted only when the file's mtime plus one second is older than now. A freshly changed file is read again every time. The test should pin down these cases: a missing file, a same-size rewrite, an aged file served from the cache, and writes through replaceAtomically and append. The old comment in ReadSetting needs updating.